A media-synchronisation job can be saved with source or destination media servers that belong to a different account from the job's owner. Only a server id that names no server at all is refused today. Any server the job's account may not use should be refused with IDS_FIND_MEDIA_ERROR, the same answer as for a server that does not exist, and nothing should be written. This matters because a job must not read from or write to another account's servers. The rule should match the one that decides which servers an account's ordinary jobs may be placed on.

Today addMediaSyncJob parses the source list and runs the write in a transaction. The only server check is indirect: a source id with no t_media_svr row fails when its machine code is looked up. The test comment says that at that point "the real-time row and the body written before it are taken back". Nothing compares a server's account with the job's account. The MediaSync fixture relies on that gap. Account beta (user cid) has no servers of its own, so several tests give cid jobs on alpha's m3 and m5 with alpha's dest. Those are the name-uniqueness test, the list test and the sync-paths test.

The fix belongs in the manager. The owner and every server are checked inside the transaction that writes the job, before anything is written. The check reuses tqRequireUsableMediaSvrs, the rule that placement already uses through tqMediaSvrUsableBy. I prefer this to a separate account comparison in the sync code. Placement and synchronisation should never disagree about which servers an account may use, and the placement tests already pin that rule down, including a server moving between accounts. The error stays IDS_FIND_MEDIA_ERROR and does not get a new code. A server of another account then reads as one that does not exist, so no answer says anything about the other account's rows. The sources and the destination go into one set, so duplicates and a destination that is also a source are checked only once.

Once that lands, every test that gives cid a job on alpha's servers would be refused. So the fixture needs servers of beta's own. I'll add b1, b2 and betaDest with distinct hosts and MACs, plus a betaRecord helper. It builds cid's job through record and then sets destMediaSvrId to betaDest. Otherwise the destination would probably still be alpha's and the new check would refuse it. The name test, the list test and the sync-paths test then use betaRecord with b1 and b2.

In the list test, the expected names for beta's job change to "beta1,beta2" and "beta-dest". Keeping beta's sync-paths job on b1 also keeps alpha's expected paths free of anything beta adds.

In the bad-input table, the "unknown" case should point past every server the fixture creates. betaDest is probably the last id assigned, so betaDest + 100 is a better choice than dest + 100, which could now fall near a beta server. Next to it I'll add a "beta's" case: alpha's m3 together with beta's b1. It must fail with IDS_FIND_MEDIA_ERROR and leave nothing written, like the other rows of that table. The comment above the cases needs rewriting. Its note about taking back the real-time row and the body no longer fits once servers are checked before writing.

The tests should pin down several things. A mix of an own server and a foreign one is refused as a whole. The destination is checked as well as the sources. A nonexistent id and a foreign id give the same message. Each account's own jobs still add, list and produce sync paths as before.

The cross-account tests elsewhere cover the pair of a job and its servers from the other direction. Editing an existing job should go through the same check. I still need to confirm that the edit path calls it.